Repainting the XP-style button quietly rewrites the button's own state. It overwrites the layout rectangles, replaces the ring colours with the built-in ones while the defaults are on, and replaces the mask colour. A paint should only read the button's properties and then report what it decided. That way, stored values are never clobbered by drawing, and the layout a paint used can still be queried afterwards.

Today `Refresh`, `DrawXPFace` and `DrawPicture` take a mutable `XpbState`. `DrawXPFace` assigns `kBuiltInPressed`/`kBuiltInHover` into `state.XPColor_Pressed`/`XPColor_Hover` whenever the target is enabled and `XPDefaultColors` isn't false. The layout code writes `ContentRect`, `PictureRect` and `CaptionRect` straight into the state, and the mask colour is set there too. The root problem is that `XpbState` mixes properties the user owns with outputs the painter derives. I could have a paint work on a throwaway copy of the state, but that hides the outputs and still leaves the rectangles living in the state. Instead I make the state const throughout. `Refresh` will return a small result holding the layout it drew by, the two ring colours and the mask colour, and the drawing helpers fill that result in.

Layout becomes a value holding `PictureRect` and `CaptionRect`. `ContentRect` goes away, and `CalcCaptionRect` folds into `CalcLayout`. One edge case matters: a rectangle that nothing places must keep its previous place, because a picture is still drawn there. So both `Refresh` and `CalcLayout` take the previous layout. The control probably has to keep that layout itself and expose it, so callers and tests read it through the control rather than from the state. `DrawXPFace` reads `Pressed`/`Hover` from the state instead of taking them as parameters. `DrawCaption` gets the caption rectangle passed in. The result's colours should probably start from the stored ones so that non-default colours still draw. The tests should pin down that `CalcLayout` leaves an unplaced picture rectangle at its previous value, and that after drawing the control's layout reports the expected `PictureRect`.